The texture-record fuzz target reads its input through its own private byte stream, separate from the stream the other render tests use. It should feed the loader through that common test stream, so fuzzing exercises the same read behaviour as the tests and there is one helper to maintain.

Today the harness defines an anonymous ByteStream over the raw fuzzer buffer. Its Read copies the smaller of the requested count and what remains, advances the position, and returns 0 only on a full read, -1 on a short one. On a short read the tail of the destination is left untouched. That is a second, slightly different idea of how a stream ends, and its behaviour probably does not match the stream the regular texture tests feed to CTexture::Load. I will drop it, and the <cstring> include it needed, and build the shared test stream from the render tests' memory_stream.h.

Copying the input into a vector costs one allocation per run. In return the stream owns an exactly sized heap block, so the sanitizer still catches any read past the end. The first byte still chooses texelOffset and is skipped when size is above zero. An empty input yields an empty vector. I still need to check that the shared stream reports short reads the way Load expects. The fuzzer should keep showing that truncated or hostile records fail cleanly, with no access outside the record, the arenas or the texture.